The thresholds the Calibrate button shows for a page light are found by name among the lights of the loaded AWB block. That block holds at most seven. When the IQ file has an eighth light source, such as U35, its own YUV thresholds are never found and the defaults appear instead. The lookup should cover every light source the IQ file holds, however many there are, and fall back to the defaults only when no stored light has that name.

Today awbThresholdsForLight takes an AwbV21CalibPara and walks block.lightSources up to min(lightNum, 7). For each light it compares the fixed-size char name, cut at the first NUL with strnlen, against the page name as Latin-1. A match copies rtYuvRegion.thcurve_u and thcure_th, six values each, and anything else gets the hard-coded defaults. The cap of seven is the block's own limit, so a file with more lights silently loses the extras. Comparing fixed-size names as raw bytes is also awkward. I will change the function to take an AwbStoredLights, which holds names as a QStringList and entries of AwbLightSource, and look the name up with indexOf. That gives a plain QString match with no byte truncation. I also guard i < entries.size() in case the two lists differ in length. The defaults stay exactly as they are.

The header declaration and its comment need the new parameter type and an include of AwbRegions.h. The window gets an awbStoredLights() accessor that reads every light of the IQ file's AWB block, and callers pass its result. The unit test builds the stored lights with awbStoredLightsOfBlock(block) and checks the same two cases: D65's edited values come back, and an absent "A" gets the defaults. Probably a page test should also load a file with an eighth light and check that its entry survives a Save.